At the end of a run the window writes Copylog.txt from the lines in the log memo. After a long run the log holds many lines, and the window freezes until the whole file is on disk. It does not repaint and does not react. The window should stay usable while Copylog.txt is written. The file must still hold exactly the lines the memo shows: any break inside a line splits it the way the memo splits it, and any text the user typed into the memo is included. Lines logged while the file is being written must come after the saved lines, not inside them.

Today TForm2 collects log lines in m_pendingLog. A zero-interval timer moves them into Memo1 in joined pieces of 500 lines, starting no new piece once LogSliceMs (15 ms) have passed in a turn. forEachLogLine first flushes everything and then walks the QTextDocument block by block. BackupRun::wrapUp hands that walk to fs->writeLines, so all the file writing happens on the window's thread, and the window waits on disk for as long as the write takes.

Moving the write to another thread is not enough on its own, because that thread cannot walk Memo1's document while the window keeps serving events. Copying the blocks on the window's thread first and then writing aside would only move the freeze. I will instead keep a copy of the lines as they go in, so it is ready when the write starts. That copy has to match what walking the memo gives. The memo breaks a line at \n, \r, \r\n and U+2029, but keeps U+2028 and tabs. An empty line appended to an empty memo lands in the document's single existing block, and the memo then reads as empty. The copy has to reproduce all of this, or Copylog.txt changes.

I will move the log handling out of TForm2 into its own object that owns Memo1's log: the pending lines, the slicing timer, the copy, and a new runAside. TForm2's clearLog, appendLog, flushLog, forEachLogLine and lastLogLine then just delegate to it, and TForm2 gains runAside as well. The view interface gets runAside with a default that simply calls the work, so views without a window keep behaving as before. wrapUp wraps its writeLines call in runAside and keeps the result in a local, and the work touches no window. While the work runs, the window serves its events and returns only when the work is done.

Two cases need care. First, a line added while the work runs, for example from a timer, must not show up in what the work reads. It waits and goes into the memo afterwards. Second, the user can type into the memo. Once that has happened the copy no longer says what the memo shows, so I have to notice edits that did not come from my own appends. From then on runAside runs the work on the window's thread, reading the memo directly. What a close of the window during the write should do probably still needs a look.

I also have to check that anything else calling forEachLogLine works from the other thread. This includes a read that flushes pending lines, which must not touch the memo from the worker. The copy must also be cleared whenever the log is cleared.

The test should run mixed lines through the log: breaks of every kind inside a line, empty lines both first and in the middle, non-ASCII text, and some lines appended after a processEvents so that some go in by timer and some by flush. It should then check that the work runs on another thread and reads exactly what walking the memo's blocks gives. It should check that a line scheduled during the work shows up only afterwards and after the earlier lines. Finally, after text is typed into the memo, it should check that the work runs on the window's thread and sees the edited line.